Every wire variant wrapper (NormalizedPayload, KernelInput, EffectKind, StepDisposition, RootEntry and others) defines its own friend operator== that casts both sides to the base variant. This copy-pasted boilerplate is easy to get wrong and tends to drift between types. These wrappers should get their standard members from one shared definition. Record field specs should also use the shared field-list form in place of bare std::tuple.

Today NormalizedPayload derives from std::variant, inherits its constructors, and writes a friend operator== by hand. That operator static_casts both operands to const variant& and compares them. The same few lines appear on KernelInput, EffectKind, StepDisposition and RootEntry. ResolveEffect even spells out a member-wise comparison just to reach EffectOutcome's base variant. I want one macro, TC_VARIANT_MEMBERS in util/variant_members.hpp, that each wrapper invokes with its own name, so the comparison lives in one place. Once the wrappers compare properly, ResolveEffect can use a defaulted operator==. That works only if EffectOutcome also gets the macro or an equivalent operator, which still needs a look.

In the same pass I'm switching RecordSpec<NormalizedInput>::fields from std::tuple{...} to the json layer's Fields{...}. I expect Fields to keep the same req/opt/def chaining, including read_with on observed_at_ms, but that needs checking. Files that no longer name std::tuple can drop <tuple>. A test should check that equal and unequal NormalizedPayload values, including ones with different alternatives, compare as before, and that NormalizedInput JSON round-trips unchanged.